Tests build components directly on the stack (for example `TTextureHolder a(nullptr);`) instead of using the component factory. Components should be created the way the library expects, through `NewComponent`, with scoped ownership, so the tests exercise the supported construction path and clean up reliably.

The JPEG streaming test declares two `TTextureHolder` objects as stack locals. It streams one with `ComponentToBytes` and reads the bytes back into the other with `ReadComponentFromMemory`. Stack construction probably skips whatever setup the factory does, and that setup probably matters now that components are expected to come from `NewComponent`. The same pattern appears in the graphics streaming tests, the streaming fixture and the context-menu tests, so all of them move over together.

The smallest edit is to hold each component in a `const std::unique_ptr` filled by `NewComponent<T>(nullptr)`. I then bind a reference named like the old local, so the test body using `a` and `b` stays exactly the same. The components have no owner, so the unique_ptr frees them at scope end as before. The test should still check that `b.Image()->Data()` matches the JPEG bytes and that the width is 40.